A dive whose stored start date is damaged disappears from its logbook in the tree, so the user cannot find it to give it a correct date. It should stay listed in its logbook under a "?" label, without counting towards any calendar day.

Today LogbookTree::build drops a dive row whose start cannot be read. In the rowsTheTreeLeavesOut case, logbook LB10 shows only DR7. DR5 is just as much a dive of that logbook, but it vanishes, and the only way to repair its date is through the tree. Dropping the row keeps the calendar honest, but it hides the dive. So I want to separate the two jobs. The dive node is still made, labelled "?" because there is no valid date to show. It is left out of the tally that feeds diveDayCounts and diveDates. Filtering the dive out in the view would not help, because the node would never have been built. Marking it later would only spread the invalid-date check into more places.

The test should pin down five things. LB10 lists DR5 and DR7. The first dive in that logbook carries the text "?", so the undated dive sorts ahead of the dated one, which is probably the natural order for an invalid date. diveDayCounts still holds only "20040311". diveDates still holds only 11 March 2004. The dive that belongs to another model's logbook stays counted nowhere, so that rule must not loosen along with this one. Any code that walks the dives and reads their dates probably needs a look so it copes with a dive that has none.